Some caption language pairs have no direct translation package and can only be translated through a third language. That takes two packages. Today the install hint can name only one package, and nothing tells the user that captions are passing through an intermediate language. The hint should name every package the user must install, and the user should be told once per captions run when a pivot language is in use.

The session interface in this header exposes a single `packageName()`. The translator builds its install hint from that one string, so a pair chained through a pivot language can't describe what is missing. I'm replacing it with `packageNames()`, which returns a vector: one name for a direct pair, two for a chained pair. I'm also adding a `pivot()` method that returns an optional language and defaults to nullopt, so direct sessions don't need to override it. Keeping the information on the session fits, because the session is what knows how the pair is reached. The translator shouldn't try to infer it.

The translator needs helpers for several things. One phrases a single package versus "packages (a and b)". One writes the "through Spanish" note. Another shows that note once per run, and it must survive the status clearing that a successful translation does. The test double needs settable packages and a settable pivot. Tests should cover these cases: the note appears, stays after a translation, does not return after an error has replaced it, and reappears in a new run. The two-package hint should also be covered.